The ASCII query fast path in TextMatcher gives wrong answers for accented text. When a query is plain ASCII, text such as "Café" has its accents stripped and is then compared as plain ASCII. Only Polish and Romanian are kept out of this. But many languages treat accented letters as letters of their own, and in those locales an ASCII query can match text that the locale's collator would reject. Results should always be the ones the locale's collator gives. Only pure-ASCII text may use a quicker route, since it cannot differ there.

Right now the TextMatcher constructor sets m_foldMarks whenever the ASCII shortcut applies and languageWithoutAccentedLetters(localeId) is true. That helper only returns false for "pl" and "ro". In matches(), if the text is not plain ASCII and m_foldMarks is set, withoutMarks decomposes the text to NFD and drops every Mark_NonSpacing character. If what is left is ASCII, it does a case-insensitive contains and returns, and the ICU search is never reached. So the decision that "é" equals "e" at primary strength is made by us, not by the collator.

That decision is only true for some locales. Swedish and Finnish keep "ä", "ö" and "å" apart from the bare vowels. Czech and Slovak treat letters like "č" and "š" as letters of their own, and Turkish and Spanish have their own cases. Each of these passes the "pl"/"ro" check, so folding makes them match where their collator would not. A longer deny list would be an incomplete copy of CLDR tailoring that has to be kept up by hand. I would rather take out the folding and let d->search, which already carries the locale's collator at the right strength, decide everything that is not pure ASCII. Folding may also differ from the collator where a combining mark follows a letter the query ends on, because we slice through the sequence while the search probably does not. That is one more reason not to guess.

With the fold gone, m_foldMarks, withoutMarks and languageWithoutAccentedLetters have no users and should go too. The member declaration in the header needs removing as well. The pure-ASCII shortcut stays as it is: m_asciiShortcut together with isPlainAscii(text) still returns through the contains check before ICU. I should check that matchesUtf8 does not keep its own copy of the fold.

For tests, AgreesWithTheCollatorOnAccentedLatinTexts checked the fold against a reference matcher, and the Polish "ą" line checked the exclusion list. Both concern behaviour that will no longer exist, so I will drop them. The existing cases stay: the ASCII-text agreement test, the tailored-contraction locales, "cafe" in "Café Central" for en_US, and "å" in "Aalborg" for da_DK. They still cover what remains, and the en_US case now pins that accented text reaches the collator and still matches.